Finding which flat regions touch each other runs on a single thread, walking the whole page row by row. On large pages this step is slow, and it holds up the flats pipeline even though filling under the lines now runs in bands of rows side by side. I want neighbour finding to use the available cores in the same way. The neighbour lists must stay exactly as they are now for every page, including pages with no regions, pages one row high, and regions that meet only where two bands join.

Right now FindNeighbours builds one PairCollector over the page. It calls VisitNearestRegionPixels once for the whole mask. For each visited row it labels the run pixels with region + 1 and fills the pixels outside every region with the region of their nearest region pixel, found through map.RegionAt with one shared hint. It then commits the row, and the collector records horizontal differences within the row and vertical differences against the row above. Rows the visitor skips lie wholly inside regions, and commitInsideRows labels and commits them from the runs alone. Everything is sequential, because the collector, its two row buffers, the `next` counter and the RegionAt hint are all single-thread state.

To split the work I can use InRowBands, which the fill step now uses, together with the new range overload of VisitNearestRegionPixels. That overload visits rows [firstRow, endRow) exactly as the whole-page visit would. It does this by having Columns scan upward lazily when it does not start at row 0. Each band then gets its own PairCollector, its own `next` and its own hint, so the only shared write is the final merge. I guard that merge with a mutex and an Absorb step that compacts the band's pairs and appends them to an overall collector. I prefer this to one shared collector locked per row, which would serialise most of the work. It is also better than parallelising only the distance step and labelling afterwards, which would need a whole-page label buffer. Merge order should not matter if Lists sorts and dedupes its pairs, which I need to confirm.

The band edges are the subtle part. A band alone would miss vertical pairs between its first row and the row above it. So each band starts one row early, at max(begin - 1, 0), and commits that row as its "first" row, with no vertical comparison. The rows in between are compared as usual. The extra row's horizontal pairs are then found twice, once by each band, so I have to check that Compact or Lists removes duplicates. After the visit each band commits its remaining inside rows up to `end`, not up to map.height.

The range overload requires the mask to hold a region pixel, and it no longer returns false on an empty mask. So I return all.Lists(0) early when map.regions is empty. That probably matches the old result, since the old code skipped the visitor on an empty mask and committed nothing. That early return assumes an empty region list means an empty mask, which I should confirm. The existing size check between mask and map stays first.

Tests should compare the neighbour lists against a single-threaded run over the whole page. They should cover regions that touch only across a band boundary, both vertically and through filled outside pixels. Other cases are a page whose first band starts at row 0, a one-row page, a page one pixel wide, a map with no regions, and rows lying wholly inside regions at band edges. It also helps to vary the page height so that InRowBands produces different band splits.